On links with latency, each new connection and full TLS handshake costs round trips, so ten parallel downloaders fetching many files are slower than they need to be. Each downloader should keep one connection open for its whole run, and new connections should reuse TLS sessions and resolved names already set up elsewhere in the process.

Today the THttpClient constructor configures its own easy handle: callbacks plus the CA file or directory from CaSettingsFromEnvironment. Nothing is shared between clients, so each client probably keeps its own DNS cache and TLS session cache. A downloader's first connection therefore pays for a full handshake even when the descriptor's fetch, or another downloader, has already negotiated a session with the same host. The obvious alternative is to share connections too. I won't, because libcurl does not share connections among threads that transfer at the same time. Connections stay with each client, and only CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION go into a process-wide share handle.

The share object locks through one mutex per curl_lock_data. It is deliberately never freed, since a client on another thread may outlive static destructors at process exit. If curl_share_init fails, clients simply keep their own caches. The header comment should say that connections are per client and that sessions and names are process-wide. The test serves 200 files to ten downloaders and pins 200 requests with no more than ten newly accepted connections. That keeps any per-file reconnect from creeping in. The test server's AcceptedConnections count needs a check that it is there and counts correctly.